The designer labels test builds its own window harness inline: a scripted prompter and dialogs, a DesignerWindow resized to 1100×800 and shown, a temp dir, and helpers for finding named children and actions. Other designer window tests probably repeat the same setup. The setup should live in one shared place, so that every designer window test starts from an identical window and new tests need no copy-paste.

Right now DesignerLabelsTest derives from testing::QtTest. Its constructor builds the DesignerWindow from a ScriptedPrompter and ScriptedDialogs, resizes it to 1100×800, shows it and pumps events. It also holds a TempDir and defines find<T>, which looks a child up by object name and fails the test on nullptr, plus an action() helper. It has its own Strings alias as well. None of this is specific to labels. The sibling designer window tests probably carry the same block, and those copies can drift apart in size, initial events or helper behaviour. So I'm moving all of it into a shared DesignerWindowFixture under testing_support, in a designer_window_fixture.h header, and this test inherits from it. The Strings alias comes from there too.

Only the label-specific helpers stay in the test: click, listed and the return-key entry. They call find<QPushButton> and use window, so the fixture has to expose window, prompter, dialogs, dir, find and action under the same names with protected access, or the tests won't compile. Member order matters. The prompter and dialogs must be declared before window, because the window is constructed from them. The new header and fixture have to be added to the test build. The other test files that use the same pattern probably need the same switch. The existing tests should pass unchanged, which shows the behaviour was kept.